The library list only knows tap, long press, Enter and Space. Ctrl+click and Shift+click, which every desktop list supports for adding one row to the selection or selecting a range, do nothing special today. Desktop users expect them, so the list should honour both gestures.

Today the view's header says it turns a click into a tap and a held button into a long press, and it emits only rowLongPressed, starClicked, checkClicked and the other row signals. The release handler looks at where the click lands and whether the model is in selection mode, but it ignores the keyboard modifiers. So a Ctrl+click opens the song like a plain click. I keep the view free of selection policy, as the header already demands: the view reports gestures and the screen decides what they mean. That is why I add two new signals, rowToggleRequested and rangeRequested, and do not handle selection inside the view.

In the release handler I check Shift first, then Ctrl, and emit the matching signal for the row that was pressed. The screen toggles the row on Ctrl. On Shift it selects the range from an anchor. If there is no anchor, or it is not in selection mode, it falls back to a toggle.

Entering and leaving selection mode must not move the rows under the pointer, so the selection bar needs the height of the normal bar. A test should check three things: Ctrl+click selects without opening the song, Shift+click extends the range, and a row's top stays put across mode changes.